The ACL token-table fuzz target sets up and cleans up its own private scratch folder for the two files it rewrites on every input. It tries memory first (/dev/shm), falls back to /tmp, and removes the files at exit. Another fuzz target that writes index files to disk is about to need exactly the same thing. I'd like this handled in one shared place in the fuzz support code so every target gets the same in-memory-first folder and cleanup, instead of each carrying its own copy. The ACL target's checks should stay exactly as they are.

Today the ACL target defines a local Files struct. It runs mkdtemp on a /dev/shm template with a kestil_fuzz_acl_ prefix, retries under /tmp, and calls fuzz::fail("mkdtemp") if both attempts fail. It builds input.acl and saved.acl paths inside the folder, and its destructor unlinks those two names and removes the folder. The code lives in a function-local static, so it runs once per process and is torn down at exit. None of it is specific to ACLs. The index fuzz target I'm adding also writes a file per input and would end up copying it.

So I'm moving it into the support header as a non-copyable folder class. The generic kestil_fuzz_ prefix is tried in /dev/shm first, then /tmp. A failure now reads "can't make a temporary folder". Files are named through a method that returns the full path and records it, and the destructor unlinks every recorded file before removing the folder. That is better than the hard-coded pair in the current struct, because each target registers however many files it needs and cleanup follows from that. The unistd.h include moves into the header with it.

In the ACL target, the folder becomes a static and input and saved become static const strings built from it. Their initialization follows the folder's, so destruction runs in reverse. That is harmless because the folder keeps its own copies of the paths. The rest of the target only swaps files.input and files.saved for the new names, so the load, save, reload and master-token checks stay the same. To test it, run the ACL target briefly and confirm the folder appears under /dev/shm and is gone with both files at exit. Also check that the /tmp fallback is taken when /dev/shm can't be used.